Each partial redraw of the label preview does more work than it needs to. For every row, it works out again which pixels of the picture that row's drawing touches, even when neither the row's ink nor the picture's size has changed. It also relies on a hand-tuned margin around the redrawn part to skip rows that are far away. With many rows and frequent small edits, this repeated work adds up. The pixels a row touches should be worked out once for a given ink and picture size, and then reused both when finding the part to redraw and when choosing which rows to draw into it.

Today `findRegion` finds each row's `ink` once, when `inked` is false, and keeps it in the `PreviewCache::Row`. It does not keep the pixels that ink covers. For each changed row it calls `onPicture` again, which clips the ink, aligns it to whole pixels, widens it by one pixel on each side and intersects it with `m_whole`. `redraw` is worse. For a partial redraw it walks every row, first tests the ink against the region widened by 3 as a cheap filter, and then calls `onPicture` on the rows that pass. That filter exists only to avoid the cost of `onPicture`, and it rests on the comment's claim that a row's pixels reach less than two beyond its ink. If `onPicture` ever changed, that claim would quietly go stale.

The result of `onPicture` depends on two things: the row's ink and the picture's bounds. So I store it in the row next to the ink, as `pixels`, along with `pixelsOf`, the picture size it was found for. A small helper, `pixelsOf(row)`, recomputes it only when `row.pixelsOf` differs from `m_pictureSize`. When `findRegion` finds the ink again, it resets `pixelsOf` to an empty `QSize()`, so the stored pixels can never outlive the ink they came from. With that in place, `redraw` can drop the widened-rectangle filter and test `pixelsOf(row).intersects(region)` directly. That is both simpler and exact. I key the cache on picture size rather than adding a separate "pixels known" flag, because a resize would then need no extra bookkeeping. I still need to confirm that `m_whole` and the clipping inside `onPicture` depend only on `m_pictureSize`. If they depend on anything else, that belongs in the key too.

A few edge cases need checking. A fresh row starts with `pixelsOf` empty, so its first use computes the pixels. The reset relies on `m_pictureSize` never equalling a default `QSize()` while drawing, which probably holds because there is nothing to draw without a real size. Rows that went or changed still go through `m_oldInk` and `onPicture`, since their old ink is not a kept row. That path stays as it is.

Besides this function, the header declares the new helper and `PreviewCache::Row` gains the two fields. A test should pin down three things. A partial redraw draws exactly the rows whose aligned, widened pixels meet the region, with none missed at the edges. Resizing the picture makes the stored pixels be found again. A row whose ink is found again never reuses pixels from its earlier ink.